The tunnel throughput and latency benchmark only runs its whole suite. That makes it awkward to profile a single case. A profiler run over everything mixes uploads, downloads and round trips, and it can't tell the daemon side's threads apart from the relay and workspace side's threads. I want to be able to run just one case (single or 16-stream upload or download, or the 1 KiB round trip) for the usual number of runs. I also want the two sides' threads distinguishable in a profile. And the latency table should include the Go tunnel's round-trip figures next to ours when that peer is built, as the throughput table already can.

Right now main parses MiB per case and a run count, then runs every case: direct and tunnel uploads and downloads at 1 and 16 streams, the Go tunnel throughput, socat, then direct and tunnel latency. It prints a comparison table at the end. Both sides use Runtime, which starts io_threads threads running io.run(), all unnamed. A sampling profile therefore mixes every phase together, and it can't separate the daemon's io_context from the peer's, even though they're meant to stand in for two processes. That separation is what I need while working on the download path and the wake-up costs in the multiplexer.

For picking the case, I'll read an optional third argument and keep the argument order the header comment already documents. The third argument is one of up1, down1, up16, down16 or rtt. That path loops runs times, calls tunnel_upload, tunnel_download or tunnel_latency(10000) directly, prints each run's result, and returns before the load-average and table output. It runs only the tunnel cases, since those are the ones I'm profiling; direct and Go numbers belong in the full comparison. Parsing stays simple: "rtt" is matched exactly, a name starting with "up" means upload and anything else means download, and a name ending in "16" means 16 streams. An unrecognised name that neither starts with "up" nor ends in "16" therefore quietly runs a single-stream download. That's acceptable for a developer flag, and I'll document the valid names in the header comment instead of adding validation.

For the threads, Runtime gets a name parameter that defaults to "peer", and each thread calls pthread_setname_np on itself before io.run(). The three tunnel cases construct their daemon Runtime as "daemon", and everything else keeps the default, so the relay and the workspace server show up as peer. Linux limits thread names to 15 characters plus the terminator, and both names fit. pthread_setname_np needs pthread.h. The name is stored as a const char* captured by value, so it has to be a string literal or otherwise outlive the threads. Every caller passes a literal.

For Go latency, the throughput comparison already shells out to OSTRELD_GOTUNNEL. I'll add go_latency, built the same way as go_tunnel. It starts a peer Runtime with an Echo workspace and runs the Go binary with -sink pointing at the echo port and -rtt with the count. It parses a "P50US … P99US …" line from the captured output and returns nullopt when the binary isn't built, isn't executable, times out or prints something unexpected. The Go side has to gain that -rtt mode and output format; that still needs checking.

In main I'll probe with go_latency(10) first, so a missing or broken peer costs one short attempt and not runs full ones. Only if the probe succeeds do I take best_latency over go_latency(10000). A later failure turns into Latency{1e18, 1e18}, so best_latency ignores it as long as at least one run succeeds. The table then prints a "Go tunnel" row, or "n/a" when the probe failed. The overhead verdict stays computed against our tunnel alone.

To test it, I'll run each of the five case names and check that it prints runs lines and exits without the table. I'll check that a thread listing of the running process shows both "peer" and "daemon" threads. And I'll check the full suite with and without the Go peer built: the Go row should show numbers in one case and n/a in the other, and everything else should be unchanged.